The umockdev-based FT2232H emulation does not work end to end. Tests that should run under the umockdev preload skip themselves because the emulation does not think it is in a mock environment. When a device is registered, libusb cannot enumerate it or read its descriptors. Reaping a completed URB hands back a wrong value to the caller. I want the emulated chip to be detected, listed by libusb with the right identity and descriptors, and usable for real bulk transfers, so that the driver can be tested against it without hardware.

Three things break the emulator, and I need all three fixed before a libusb client can talk to it. First, InMockEnvironment calls umockdev_in_mock_environment(), which only gives a useful answer once a testbed exists. Callers ask before they build an UmockFt2232h, so they get false even when the process runs under umockdev-wrapper. What matters at that point is whether the preload library is loaded. Checking LD_PRELOAD for "libumockdev-preload.so" answers that directly. It needs getenv, so cstdlib comes in, and strstr from cstring. A substring match on the library name also covers an absolute path and a colon-separated list of preloads.

Second, AddUnit builds the device with umockdev_testbed_add_device and then sets the descriptors attribute with set_attribute_binary. That gives a sysfs entry, but libusb's sysfs backend reads attributes line by line and expects the kernel's trailing newline, which the varargs call does not add. There is also no "dev" attribute with the major:minor, and I am not sure the device-node mapping gets set up the way libusb needs. A umockdev record string lets me state all of this at once. P: gives the sysfs path, N: gives the node relative to /dev, which is why node + 5 is used. The E: lines carry the uevent properties, and each A: line ends in an escaped \n, so the attribute file gets a real newline. I add dev=189:devnum-1, which follows the usual USB device major and minor layout. H: carries the descriptors as hex. umockdev_testbed_add_from_string reports errors through GError, so I can put its message into the runtime_error.

Third, add_from_string does not return a sys path the way add_device did. I build chip->sysPath myself as "/sys/devices/" plus the name. That has to match the P: line exactly, and it probably needs checking against whatever later uses sysPath, such as removing the device. The string must be built from sysName and not derived separately.

The fixed line buffer is 160 bytes. The longest snprintf is the attribute block with devnum and the minor, which fits comfortably for realistic unit numbers. The product and serial strings are appended with std::string, not snprintf, so their length does not matter. Strings that contain newlines would break the record format, but the specs are our own test inputs.

For REAPURB, the ioctl argument is a pointer to the host's URB pointer. The current code writes u.urb into the argument buffer itself, so the pointer slot is overwritten and never followed. I first call umockdev_ioctl_data_resolve at offset 0 for sizeof(void*) to get the pointed-to slot, and then set_ptr into that. If either step fails, I complete with -1 and EFAULT rather than pretending success. In both cases the client reference is still released and the URB dropped.

A test should run under the preload, assert that InMockEnvironment is true, and add a unit with a known product ID, release, product and serial. It should then check that libusb lists the device with that vendor and product and reads back the full configuration descriptor. Finally it should submit a bulk transfer and confirm the reaped transfer is the same one submitted with the right status. A negative check that InMockEnvironment is false when LD_PRELOAD is unset is cheap and worth adding too.